Quads drawn from indexed triangle lists, where each quad is (v0, v1, v2) followed by (v1, v3, v2), cost more than they should. Each half is set up on its own, so the two shared vertices are snapped and have their attributes gathered twice. The row stepping in the triangle walker may not be inlined into its loops, and every vertex's clip test goes through a table of function pointers. I want these paths faster while every pixel stays exactly as it is today. A caller that has already set up both halves of a pair should also be able to run the walk on its own.

Today DrawTrianglePair calls SetupTriangle once for (v0, v1, v2) and again for (v1, v3, v2). Each call snaps its three positions with Snap, gathers attributes with Attributes, computes the edge terms and row bounds, and builds up to ten fixed-point planes plus the perspective float planes. Then it picks WalkTrianglePair, WalkTriangle on a, or WalkTriangle on b. For a quad, v1 and v2 go through snapping and attribute gathering twice. The helpers SetupTriangle needs all live in this file's anonymous namespace: FloorDiv, CeilDiv, RoundToInt, Snap, SetPlane, PlaneSlot, PlaneBits, UsedAttributes and LinearFilter. A shared four-vertex set-up cannot reach them from here.

My plan is to move those helpers and the triangle set-up into a quad set-up unit, alongside a pair set-up that snaps the four vertices once. The pair set-up fills both TTriangleSetup structures and returns a bitmask: bit 0 if a exists, bit 1 if b does. This file pulls the helpers back in with using-declarations. DrawTrianglePair shrinks to calling the pair set-up and then a public walk that takes that mask: 3 walks both, 1 walks a, 2 walks b, anything else draws nothing. To give that public function the name WalkTrianglePair, I rename the existing two-triangle interleaved walker to WalkBothTriangles and update DrawQuad to call it. The declaration and its comment about the bits go in the header next to DrawTrianglePair. I could have kept two SetupTriangle calls and cached snapped values between them, but a dedicated pair routine keeps all the sharing in one place where it can be tested.

The pair set-up must match two separate set-ups exactly, and several details can diverge. Culling and the winding swap apply to each triangle separately; the second triangle can be culled or swapped while the first is not. Flat shading copies colours from each triangle's own first vertex, so the second triangle's flat colour is v1's. Its v[0] stays put because only v[1] and v[2] ever swap. xref and yref come from the first vertex after snapping. The constant-plane shortcut relies on values[0] - values[0] == 0 to reject non-finite values, and it has to behave the same. Unused attributes, decided by UsedAttributes, stay zero planes. Scissor rejection and zero area still have to report a triangle as absent.

In the walker I mark TRowWalker::Next and Advance as always-inline under GCC-compatible compilers, and as plain inline elsewhere. I also write out the four Advance calls instead of looping over the two-element arrays. The arithmetic is unchanged, including the branchless carry. Only the chance that the compiler leaves a call inside the per-row loop goes away.

In the clipper, the ClipPlanes and ScreenPlanes lambdas become named inline functions, and the arrays keep their order. Inside takes the transformed flag and tests the planes directly in the same order. The other callers that index the arrays still need a look. NaN still counts as outside because each comparison is >= 0, which is false for NaN, the same as the old !(f >= 0) check. Per vertex, the call site picks between the same plane sets as before.

The test I want compares a pair set-up with two single-triangle set-ups on random quads and reports the first field that differs. It covers the edge terms, bias, row range, every fixed plane, the filter, the perspective flag, and the float planes bit for bit, so that NaN and signed zeros count. The inputs should vary culling, flat shading, texture, depth, specular, filters and cutting scissors. Vertices should include grid-aligned positions that produce shared, axis-aligned and degenerate edges, plus huge coordinates. The test should also check that drawing runs of quads through the device gives the same image as drawing each triangle in its own call.